The program's state lives in one flat record that nearly every module includes and reaches into: the help checker, the profile checklists and the About box all take the whole program to reach a few fields. This makes each piece hard to test on its own, and any change ripples everywhere. I want that state split into groups that each part of the program owns: shell state such as the start directory, the subject profile, screen and help. Modules should receive only what they use. Behaviour must not change, and the DOS shell tests should keep checking the same things against the new layout.

Today the DOS shell tests set up and inspect the program by touching top-level fields. They check that the working directory is back at ProgramDir after the interpreter runs and that ProgramDir is the startup fixture directory. They set ProfileInMemory and SubjectProfile.Name to check that the subject line is redrawn. One failure case points ProgramDir at a directory that does not exist, to get "Path not found". Elsewhere I am already narrowing signatures. CheckHelpFile will take just the topic offsets array. The checklist drawing will take a unit system and a screen. ShowAboutBox will use the screen and profile parts, draw through a box builder and restore the subject line itself. OpenHelp will set the error trap from the shell part before changing to the start directory.

Once those fields move into their owning groups, the tests have to reach through them: the start directory through the shell part, and the in-memory flag and subject profile through the profile part. I could keep forwarding accessors on the program so the tests stay as they are. But that keeps the flat record as the thing everyone depends on, and it hides where the state really lives. So I would rather point the tests at the real location. The "start directory gone" case matters most here. It must change the same field that OpenHelp and the DOS shell read. Otherwise it would quietly stop exercising the missing-directory path and still pass with the error box.

The tests should still pin down the same behaviour as before. The interpreter runs once and the terminal is resumed once. The current directory is restored to the shell's start directory. The screen comes back with the title, the status bars and the menus. A profile held in memory gets its subject line redrawn. Each failure shows its error box and then returns to MAIN with the profile still loaded. The other tests that touch these fields probably need the same move, and that still needs a look.